Our vault benchmarks each carry their own private copy of the code that seeds a test vault: random text generation, tag creation, building one row of each of the five entry kinds, linking every entry to two tags, and the timing helpers. The copies have already drifted. One records entity types from the kind metadata and the other uses hand-written strings. Only one varies dates and favourites. The benchmarks should build the same shape of data from one shared definition. That keeps their numbers comparable and means a change to an entity constructor is fixed in one place.

This benchmark times inserting a vault, a full decrypting load of the five kinds against a plain scan, and the key store reads of one load. Right now it defines everything it needs locally. That covers the `kPerKind` and `kTags` constants, a seeded `std::mt19937`, the `text` and `between` generators, one factory per kind (`credential`, `database`, `note`, `server`, `token`) with a fixed `kDate`, an `ms` stopwatch, and a `medianMs` that sorts its samples and picks the middle one. Its insert loop walks a table of factory and `KindInfo` pairs, switches on `EntityKind` to call the matching insert, and records the id with `info->entityType`. Tags are then linked by `i % kTags` and `(i * 7 + 3) % kTags`.

The search and sort benchmark has nearly the same code typed out again. It inlines the five constructors, passes a random `date()` and marks every tenth row as a favourite. It records entries with literal strings like "credential". Two copies of the same constructor argument lists will break separately whenever an entity's fields change, and the two benchmarks can quietly end up measuring differently shaped data.

I'll move the shared parts into a common benchmark header under a `bench` namespace. It will hold the constants, the rng, the text helpers, tag insertion that returns the tag ids, and a routine that inserts one row of each kind. That routine takes a favourite flag and a date callback, and can append to an optional list of `SeededEntry` records. The header also gets tag linking over those records, `ms`, and a `median`. The favourite flag and the date callback are the two points where the benchmarks really differ, so I make them parameters instead of keeping two factory sets. This file passes `false` and a `fixedDate` function that returns `kDate`. The other file passes `i % 10 == 0` and its own `date`. The other file keeps `date()` locally because it draws from the shared rng. I keep `medianMs` here because of its warm-up run, but it hands off to `median`.

There are some edge cases to watch. The second, batched insert pass into the fresh directory never needed the ids, so it passes `nullptr` for the entry list. The shared routine has to allow that. The transaction boundaries stay in each caller. Here, inserts are timed outside a transaction, tag linking runs inside its own BEGIN/COMMIT, and the batched pass wraps its whole loop. The helper must not open transactions itself, or it would change what each benchmark measures. The order of random draws inside the shared routine will probably differ from this file's old factories, so the generated strings change. Lengths stay within the same bounds, which is fine for timing but worth knowing when comparing against old numbers. The entity type string recorded per entry should come from `KindInfo`, so both benchmarks tag through the same metadata.

With the shared helpers in place, `<algorithm>`, `<chrono>` and `<random>` are no longer used here. `<functional>` stays for `medianMs`. The other benchmark drops the same duplicated blocks. I still need to check that the build target for these benchmarks picks up the new header.

There is no unit test for benchmarks. To check it, both should build and run. The seeded vault should hold `kPerKind` rows of each of the five kinds, each entry should carry two tag links, and the load count here should match the number of recorded entries. In the other benchmark, the favourite and date spread should look as before.